Several source files each carry their own private copy of a whitespace-trimming helper. The copies differ only in which characters they strip. A couple of files also have their own upper- and lower-case helpers. The copies can drift apart, and a fix made to one never reaches the others. The same small routine should live in one shared place, and every caller should keep exactly the characters it strips today. The calibration store's failure message constant should also be named for what the user is told, that calibration values were not set. Its text stays the same.

In this file, FieldFloat, FieldU16 and FieldHex all run their input through a local Trim. That Trim strips only spaces and tabs from both ends and returns an empty string when nothing else is left. The ini reader has its own Trim that also strips carriage returns. The lot-file parsers strip " \t\r\n". The parameter-filter code has a Trimmed for " \t" plus an Upper built on std::toupper. The protocol parser has yet another Trimmed. These are five copies of one idea, and each has a slightly different character set that nobody can see without opening the file.

I want one shared trim in common/Text.h that takes the character set as an argument. Each caller passes exactly what its old copy stripped. A single helper with a fixed default set would be shorter at the call sites, but it would quietly change behaviour somewhere. The field parsers would start eating '\r' and '\n', or the lot-size parser would stop doing so. Making the set explicit keeps every site byte-for-byte as it is and makes the difference visible. So the calls here pass " \t", the ini reader passes " \t\r", and StrictDecimal, ParseLotSize and ParseDipsFile pass " \t\r\n".

The case helpers move to the shared header in the same way. The filter code uses UpperCase in place of Upper, and the file-finding code uses LowerAscii in place of Lower. The old Lower touched only 'A' to 'Z', while Upper went through std::toupper on an unsigned char. I still need to check that the shared versions match those semantics, so that file-name matching stays ASCII-only and the filter comparison does not change. One file's IsFolder appears to have no remaining caller, so I am dropping it with the other dead helpers. Each file that loses a local helper needs the shared header included. The other files gain that include explicitly, and I still need to check whether this file already gets the declaration through an existing include.

While I am in StoreCalibration, kStoreFailedMessage is the wrong name. It is also returned when reading the firmware text fails, which happens before anything is written. What the user sees in every one of those returns is "Unable to set calibration values to drive!". So I am renaming the constant to kCalibrationNotSetMessage and updating every return in the function. I am not changing its text, and kNoFirmwareVersionMessage is still pushed first on the firmware-read path. Only the name changes. Any other reference to the old name elsewhere in the project has to be updated too, or the build will tell me.

The edge cases that matter are the same as before. All-whitespace input has to yield an empty string, so FieldU16 and FieldHex still reject it through their empty checks. FieldHex measures length after trimming, so padded eight-digit input is still accepted. A trailing '\r' in a field value is still not stripped by the field parsers and still makes them fail, which is unchanged behaviour rather than something I am deciding here. Internal spaces are kept, because only the ends are trimmed.

Tests should cover the shared trim with each character set: empty input, all-whitespace input, leading and trailing only, and a character that is outside the given set. For this file, the tests should show that FieldFloat accepts " 1,5\t" and that FieldHex still refuses a nine-digit value after trimming. For the ini reader, a CRLF line should still read correctly, and the lot-size parser should still accept a value with a trailing newline. A check on the calibration failure text would confirm that the rename left the user-facing message alone.